Two test files each carry their own private copy of the same fork-and-wait helper, which runs a function in a child process and returns its exit status. The shared test support header already does the same work inside RunUnprivileged, which also drops privileges. Those copies should be replaced by one shared helper that runs a function in a child process as it is, so the behaviour stays in one place.

Today RunUnprivileged in the support header forks, drops privileges in the child, exits 126 if that fails and otherwise exits with fn's result. The parent waits and returns 127 if the fork or the wait failed or the child did not exit normally. The same fork, _exit and waitpid sequence appears twice more as a local InChild in two test files. One runs steps as different users, and the other keeps the documents it reads inside the child. Apart from the privilege drop, all three are identical. I will move InChild into the support header as the general form. RunUnprivileged then becomes InChild with a lambda that calls DropPrivileges and returns fn() or 126, so its documented codes stay as they are.

The two test files then import testing::InChild through a using-declaration. Their own definitions and the sys/wait.h include go away, and the state-document test now includes unprivileged.h. The return contract does not change: fn's result, or 127 when the child died. Every existing caller of InChild or RunUnprivileged should therefore pass unchanged. The lambda captures fn by reference, which is fine because InChild calls it synchronously in the child before returning.